Road-object slots are managed in several places, and none of them owns the whole job. The spawner claims a slot and then relies on the wall sprite's destructor to release it. The purge step and the free-all step each release slots in their own way. The race test world copies the slot-claiming loop line for line.

This makes it hard to tell who is responsible for a slot, and the copies can drift apart. The spawner also reaches into the whole main form when it only needs race state.

I want one clear owner for claiming and releasing road-object slots. I want the spawner and wall sprites to depend only on race state, with spawning behaviour unchanged.

Right now `SpawnObject` finds the lowest slot with `RoadObjectUsed` false, marks it used, and constructs a `TWallSprite` into `RoadObjects[slot]`. If the new object reports `Overlaps`, it is simply `delete`d, with a comment saying that frees the slot again. That is only true because `~TWallSprite` checks that `Slot` is in range, nulls `RoadObjects[Slot]` if it still points at itself, and clears `RoadObjectUsed[Slot]`. `PurgeRoadObjects` does the same bare `delete`. `FreeAllRoadObjects`, by contrast, deletes and then clears both arrays itself. So the slot table has three writers: the spawner, the sprite's destructor and `RaceWorld::Place`. `RaceWorld::Place` repeats the claiming loop without going through the spawner at all.

The root issue is that slot ownership is implicit. A sprite unregistering itself from a table owned by the race is surprising, and it makes the sprite's teardown depend on its reference to the owner. I want the spawner to be the only code that claims or frees a slot. So I'll split out a placing function and a freeing function. Placing returns the new sprite, or nullptr when every slot up to `kRoadObjectSlots` is taken. Freeing deletes the sprite and clears both `RoadObjects[slot]` and `RoadObjectUsed[slot]`.

`SpawnObject`, `PurgeRoadObjects` and `FreeAllRoadObjects` then all route through these, and the destructor loses its slot logic. `RaceWorld::Place` can call the placing function and keep only its own X/Y override. I'd rather do this than make `Place` call `SpawnObject`. `SpawnObject` throws away overlapping objects and bumps `SpawnCount`, and an explicit test placement should do neither.

The same pass swaps the form parameter for the race state type in the spawner and in `TWallSprite`, `TBullets` and friends. `ComputeSpawnWeights` needs its integer renamed to `raceNumber` so it doesn't clash with the state parameter.

Edge cases need care. The overlap check runs while the new object already sits in its slot. `TouchesOtherObject` skips its own `Slot` and any unused or null entries, so claiming before construction still works. On overlap I free by `object->Slot`, which the constructor sets to the claimed slot. Freeing inside the purge loop is fine because the loop indexes slots rather than iterating a container. The finish-line path still goes through `SpawnObject`, so it can be discarded on overlap exactly as before.

The real risk is any remaining code that does a bare `delete` on a wall sprite. Without the destructor's cleanup, that would leave a dangling pointer marked as used. I still need to search the rest of the project for such deletes and convert them. The header comment should state plainly that slots are claimed and freed only in the spawner.

Tests should pin the contract:
- Filling every slot makes the next placement return nullptr.
- A discarded overlapping spawn leaves its slot unused, leaves the pointer null, and leaves `SpawnCount` unchanged.
- After purging a collected or off-screen object, its slot is the next one reused, because the lowest free slot wins.
- `FreeAllRoadObjects` leaves `UsedRoadObjectCount` at zero.
- `RaceWorld::Place` still returns an object at the requested coordinates in the lowest free slot.